The test service's SFTP check reads a file from a shared folder one request at a time and keeps what it reads in memory, so it reads at most the first 16 MiB. Real SFTP clients copy files with many read requests waiting at once, and they copy whole, often large, files to disk. Our check therefore never exercises the server the way a VM user does. I want it to be able to keep several reads in flight (ZEL_SLAVE_SFTP_READS_IN_FLIGHT) and to copy the whole file to a local path (ZEL_SLAVE_SFTP_COPY). The report should stay as it is.

Today every request goes through exchange. It assigns the next id, writes the packet, waits for one reply until the deadline and rejects that reply if its id differs from the request's. readHandle builds on this, so it sends one read, waits for the data, then sends the next read, and collects everything into a QByteArray. That QByteArray cannot carry the behaviour I need. It serialises reads, and it ties file size to memory, which is why MaxRead is 16 MiB.

I'll split exchange into two halves. send writes the packet and hands back the id it used. receive reads one packet and hands back the id the packet carries, failing when no id is present rather than when the id differs. exchange keeps its current meaning by calling send and then receive, and it still reports the mismatch message with both ids. The rest of the client then keeps working unchanged. I prefer this to teaching exchange about pipelining, because the pipelined reader needs to match replies to outstanding requests itself.

I'll also stop collecting into a QByteArray and feed a small Content sink instead. The sink updates a SHA-256 hash, keeps only the first MaxReportedContent bytes for the report, counts the size and, when a copy path is set, writes to a QFile. The sink has to see the data in file order. Replies to requests in flight may come back in an order that doesn't match the offsets, so the reader probably has to hold early replies keyed by offset until the gap before them is filled. readHandle gets an explicit limit. It stays MaxRead when nothing is copied and becomes MaxCopy, 4 GiB, when a copy is wanted, because then the copy goes to a file rather than to memory. setReadsInFlight clamps the count to between 1 and MaxReadsInFlight (64), so zero or nonsense settings fall back to one read at a time. The header only needs a forward declaration of QFile, but it does need QCryptographicHash, because the hash is held by value.

There are several edge cases. Reads issued past the end of the file will come back as EOF statuses, and there will be several of them with more requests in flight, so they must end the read cleanly rather than count as errors. Short reads must not leave holes. If the copy file cannot be opened, the run should fail with the file's error string. A failed write should be remembered in the sink rather than silently dropped. The truncated flag must still be set when the limit stops the read. The configuration and the service code that reads these environment variables also need updating.

Tests should pin down the following. With one read in flight, the output matches the current reports. With 16 or 64 in flight, the hash, size and reported head are identical to that. A copied file is byte-for-byte the source, including a file larger than 16 MiB. Without a copy, the 16 MiB limit still marks the result truncated.